If the temp-folder cleaner window is closed while its "¿Está seguro ...?" confirmation is still open, the question box outlives the window, and an answer given afterwards could still empty the folder. Closing the window should dismiss the question along with it, and nothing should be deleted then or later. Only an answer given while the window is open should be able to delete anything.

Today FormTempDir's handlers call platform::MsgBox from inside CommandBorrar_Click and CommandMostrar_Click, and guard with a QPointer to notice that the window died while the box was up. Because the box runs nested, it does not close when the window closes, and what happens after the answer depends on each guard being right. The same pattern sits in FormRestaurar and the folder window. I'm moving these forms to platform::MsgBoxThen, which takes an asking_ QObject owned by the form plus a continuation. The box then closes with the form and the continuation never runs, so I can drop the QPointer checks instead of patching them one by one. NotFound and the refusal messages move onto the form so they can use asking_.

In this test file I add a test that lists the temp folder, presses Borrar, and checks that exactly one QMessageBox is open. It then closes the form and expects no dialogs left. The form deletes itself on close, so I track it with a QPointer and null `form` if it is gone, which avoids a double delete in teardown. Finally I spin the event loop a while and check that "junk" is untouched.